The product editor saves pictures through its own local-copy helper. That helper does not go through the shared picture store that the back office uses, so pictures may be handled differently in the two places. Editor saves should store pictures the same way the back office does, and a chosen file that is not really a picture should be left out of the product's picture list.

Today writeFieldColumns takes a pictureFolder string, and for "pic" it calls storeLocalPicture from editorpictures on each path. That helper copies outside files in under a CRC-32 name, keeps the names of files already in the folder, and drops missing ones. Nothing suggests it checks the content, so a text file named .jpg probably gets through. I want the editor to use the back office's PictureStore instead of keeping a separate helper. I'll pass a PictureStore& in place of the folder. For each path I call storePicture with local files allowed, because these are files the person picked on disk.

The header only needs a forward declaration of PictureStore. The attr, custom and price branches stay as they are. Callers, including the edit window, need the new include and must build a store. The test builds a PictureStore from a Network, a Database and the folder; local paths should never reach those. The test should pin down several things. A file from the folder keeps its name. A real JPEG from outside is copied under a .jpg CRC name. A missing path is skipped, and so is a plain-text file named .jpg.